The brute-force check of `standing` covers only one hard-coded session, where several bet-per-line values are mixed and the net result can land on any whole coin. Nothing checks a session played at a single bet per line. There the net probably moves in steps larger than one coin, so many queried results cannot actually occur. The test should run the same exact comparison over more than one session, including such a single-bet session. It should query net results that fall both on and between the reachable values, so that a gap in the distribution cannot hide a wrong tail probability.

Today `standingMatchesBruteForce` builds one session of four `PlayedSpins` with mixed settings. It convolves each spin's net-coin distribution from `netCoinsOfASpin` into a map. It then compares `standing(played, bet + net)` against the summed tail from `lower_bound(net)` for a handful of net values. The total bet is written out by hand as 3·2 + 2·15 + 2·1 + 1·2, and the spin count is pinned to 8. That works for this one session, but the test cannot be reused: any other session would need its own hand-computed totals. The only case exercised also has bets that mix down to a one-coin lattice, so every queried net is plausibly reachable.

I want a second session where both settings use a bet per line of 2, with different line counts. If wins pay in multiples of the line bet, net coins probably sit on a lattice of 2. An odd net like -17 then falls in a gap, and the tail must equal that of the next reachable value above. I'll turn the test into a data-driven one with a `_data` function and one `played` column. That needs `Q_DECLARE_METATYPE` for `std::vector<PlayedSpins>` so `QFETCH` can carry it. The alternative is a helper called twice with two literal sessions. QTest rows report which session failed by name, and they keep the loop body as it is.

Instead of constants, I'll accumulate `bet` as lines times betPerLine and `spins` as a count inside the convolution loop. Both then follow whatever row is running, and the checks on `st.spins` and `st.betCoins` stay meaningful. I'll add -18 to the queried nets, next to the existing -17, so both rows get an even, likely reachable value beside an odd one. The first row keeps every value it had before. The tolerance stays `1e-12 + st.outsideBound`. The `lower_bound` tail handles unreachable nets naturally, so the brute force needs no change for gaps. Values like 120 may be past the top of the smaller session's support, where the tail is simply 0.

The test then pins down three things for each row: the exact spin count, the total bet, and the net derived from `bet + net`. It also pins down that the chance of doing this well or better matches the exact tail within the reported bound, both on the lattice and between its points. I'll check that the second row's values are not all trivially zero or one, so it actually tests something. Nothing in the tested code needs to change for this.